The test writer for Firefox's old disk cache (map file, block files, separate files) only produces separate files with upper-case hexadecimal names. It never leaves behind a stale copy of metadata in a block file. Real caches copied onto other disks, such as FAT volumes, can show lower-case names. Caches whose entries grew past the block limit also keep older metadata in block files. The reader is gaining a search through separate metadata files for maps with no records, so the writer needs to produce both situations for tests to cover them.

Right now SeparateName takes only the version, the hash and the kind letter. It always formats with upper-case hex. Below minor 19 it writes the flat eight-digit form, and from minor 19 on it writes the nested H/HH/HHHHH form, each followed by the kind letter and "01". When metadata goes to a separate file, whether because separateMetadata is set or because it will not fit in a block, nothing else of it is written anywhere.

I'll pass the whole Cache1Parts into SeparateName rather than adding a bool parameter, because the name now depends on two of its fields. Lower case only changes the format strings, and the digit layout stays the same in both branches. For stale copies, after writing a separate metadata file I'll put a second copy into the block files through blocks.Place. Its last-modified field at byte 16 will be lastModified minus one, so it reads as a second older. That models an entry that once lived in blocks and then outgrew them. The copy is not referenced from the map record, since metaLocation stays 0x80000001. Placing it may fail when the blocks are full, and I'll ignore that, because this is only debris. Both options need to be added to Cache1Parts with false as the default, so existing tests keep writing what they write today.

Tests should check several things. The reader must find entries through lower-case flat and nested names, for both the 'm' and 'd' files. With no map records, the separate file must win over the stale block copy rather than producing a duplicate or the older time. Dedup on the reader side probably needs a look too.